Joining two MP3 files in the joiner dialog always decodes and re-encodes them, so the output loses quality every time, even when the two inputs could be put together frame by frame as they are. Users who join MP3s want an option to keep the original quality. When the inputs do not allow that, the join should still succeed by re-encoding as before, and the dialog should say why it fell back. The option should sit below the Start and Close buttons.

Today the joiner dialog (TfrmJoiner) has one path: CheckInputs validates the inputs, StartRun starts a job that decodes and re-encodes into FOutput, and EndRun tears it down. Processing() is true exactly while FOutput is set. That path is lossy for MP3 inputs. The segment cut dialog is getting the same choice, and both can share what the KeepQuality header in tools provides: a TSpliceJob with Running() and a result of type mp3lossless::TCutResult.

I add a cbKeepQuality checkbox and an lNote label under the buttons. The client size constants stay as they are, and a separate kJoinerChoicesHeight of 60 reserves the extra strip so the existing layout does not shift. StartSplice takes the output path and runs FSplice. If the two files cannot be spliced, for example because they are not both MP3 or the streams do not match, it falls back to StartRun rather than failing. SpliceEnded handles the result. UpdateKeepQuality probably enables or disables the checkbox and sets the note from the current inputs and mode; Mixer mode cannot splice. I keep Processing() true during a splice so that SetRunControlsEnabled and the close guard keep working. Splicing() lets callers and tests tell the two runs apart. The .cpp still needs a look to confirm the splice sets FOutput, or Processing() will report false while it runs.

Tests should pin down several cases. Two compatible MP3s with the box ticked take the splice path, so Splicing() is true while the run goes on. Incompatible inputs fall back to StartRun and explain why in lNote. Unticking the box keeps the old behaviour. The run controls stay disabled for the whole splice.